When a user accepts an unknown SSH host key, the connection code lets libcurl record it. libcurl then rewrites the whole known_hosts file from what libssh2 parsed. Any lines or formatting that libssh2 does not keep are lost, and the user's hand-maintained entries change or disappear. Accepting a key should only add one new line for that server, in the form ssh itself writes: the host, or [host]:port when the port is not 22, then the key type and the base64 key. The rest of the file must stay exactly as it was.

Today, once the user approves an unknown host, the known-hosts callback sets `m_hostKey` to `HostKey::Accepted` and returns `CURLKHSTAT_FINE_ADD_TO_FILE`. That hands the write to libcurl, which persists via libssh2. libssh2 writes out its own in-memory view of the file, so anything it cannot represent gets dropped and the organiser's file is reformatted. The cause is that we delegate the write. So I return `CURLKHSTAT_FINE`, which still accepts the key for this session, and append the line myself.

To write the line I need the raw key blob and its type name. `fingerprint` already builds the blob: it uses the raw bytes when `len` is nonzero, and otherwise base64-decodes a NUL-terminated string. I move that logic into `keyBlob` so both callers share it. I also need the type name in the form `ssh-ed25519` or `ecdsa-sha2-nistp256`. Mapping `curl_khtype` through the existing `keyTypeName` is tempting, but the blob already carries the exact name ssh uses, as a big-endian 32-bit length followed by the bytes. `keyType` reads that. It returns empty when the blob is shorter than four bytes, when the length is zero, or when the length runs past the end. On empty I write nothing, so a broken line never reaches the file.

`rememberHostKey` opens `knownHostsPath()` in append mode; if the open fails it silently does nothing, and the session stays accepted. If the file does not end in a newline, I insert one first so I never join onto the user's last line. The host name follows ssh: convert with `QUrl::toAce` so IDN hosts match, write the bare host for port 22, and write `[host]:port` for any other port from `effectivePort()`. I still need to check that the reading side, `knownHostsPath` and whatever loads the file into libcurl, is the same path and accepts this form. I also need to confirm that a later connection then matches the key.

A test should cover these cases: a pre-existing file with comments and odd lines stays byte-identical apart from one appended line; a file without a trailing newline gets one; a non-22 port produces the bracketed form; an empty or missing file gets one clean line. It should also check that the next connection is recognised without prompting.